When a capture run loops past the end of the video, the batch stores the last frame a second time, named as if it were frame 0, and shifts every later frame by one. After the last frame, the batch should continue from frame 0 with each frame captured once, so the output stays a clean sequence of consecutive frames.

CaptureFrame copies the frame now shown, reads its time from GetPositionMs, then calls Render to fetch and present the next frame. If IsPlaying turns false, it calls Play. At the end of the stream that Render fetches nothing, so the offscreen surface still holds the last frame. The next call copies that stale image while the position already reads 0, and the test pins this: "0_2" shows frame 49, "0_3" shows frame 0, "320_2" shows frame 8, and the last time reported is 320 ms.

I plan to render again right after Play, so the first frame of the restarted stream is on screen before BlitToWindow and before the next copy. I could instead drop the stale capture, but that would break the one-capture-per-call shape the batch relies on. The test should check that frames 0 to 9 appear under their times with a "_2" suffix, that there are still 60 files, and that the summary ends at "last 360 ms".